When a field's text can't be taken on update, the control is only flagged and the caller gets false, with no reason. The message is lost, whether the picture's parse error or the variable refusing the value. Callers and the Rejected event need the reason so users see why input was refused.

Right now Window::update walks the bound controls. For picture-formatted ones it parses the picture and deformats the text into a local error string scoped inside the case. When reading fails or b.set refuses the value, it sets c.flagged, clears all_read and moves on. That local string dies right there, and a set() refusal never had any message at all. In accept(), an update_first Accepted event that fails becomes Rejected with nothing to explain it. I'll hoist error to the loop scope, separate the set() refusal into its own message saying the clipped text does not fit the field, and record the reason per control id in a std::map. A map fits better than a vector parallel to controls_ because only flagged controls need an entry.

A fallback is needed when reading fails without any message, for example a plain-text conversion failure. In that case I'll store a generic "is not valid" message. On success the entry has to be erased so stale reasons don't linger. unread_reason returns an empty string when the control has no entry. accept() should then copy the reason into e.text for the Rejected event. Tests should cover three things: a bad picture input yields the picture's message, a refused set yields "does not fit the field", and a later successful update clears the reason to empty.